The table test for the `role` and `allow` settings in the client FIX configuration is hard to read and maintain. Every row spells out the role and both address lists even when they are just the defaults. Several rows check nearly the same thing, and the loop does its own try/catch around `load` instead of sharing the load-and-report path the other tests use. I want a compact table that still covers what matters: role parsing, address lists that accumulate across lines, prefix edge cases, and the exact refusal message with file and line. Adding cases should then be easy.

Today `RoleAndAllowSettingsAreReadOrRefusedWithFileAndLine` declares an anonymous struct and fills every field of every row. A refusal row therefore carries `Role::Unset, {}, {}` even though those values are never read. For each row the loop writes BRK1 with a header, the settings, and a trailing `A {98=0}` line. It then calls `cfg.load` inside a try block, compares `e.what()` against a prebuilt prefix on `CfgException`, and checks role and addresses when the load succeeds. The table has grown long, and much of it repeats itself: three spellings of a bad role, five malformed allow entries, separate rows for `/0` and `/32`, and two rows that both read allow lists, only one of them merging lines.

I'll give the row type a name with default members, so `role` defaults to `Role::Unset` and both address lists to empty. A refusal row then only needs the settings and the expected message. I'll also trim the rows down to distinct behaviours. One row combines `rules=standard` with padding spaces and a CRLF ending. One combined row carries accumulation across lines: an address and a /16 on the first line, then `0.0.0.0/32` with `role=acceptor` on the second. The resulting role is acceptor. `10.1.2.3`, the top of the /16 and `0.0.0.0` are allowed. A neighbour address, the next /16, the empty string and a three-octet string are refused. That single row covers a host entry, a prefix boundary, a /32 and all-zeros, instead of four rows.

For the loading itself I want the same path the neighbouring tests probably use: a helper that writes the file and returns either "loaded" or the exception text. That removes the local try/catch. It also makes a failed expectation print the actual message rather than a bare mismatch against an empty string. The helper probably already serves the earlier refused-line test, but I need to confirm its signature and what it writes. If the load succeeds, I assert "loaded" and construct a fresh `FixConfig` from the name to inspect it. I'm relying on the string constructor loading the file the same way `load` does. The trailing `A {98=0}` line no longer goes into the file. I think it added nothing to these checks, because every expected error names line 2, which is the settings line.

A few edge cases need to stay. The empty-settings row must still load with no role and no restriction, and must allow an arbitrary address such as `10.9.9.9`. `speed=fast` on its own must still read as a plain comment. A later role line must override an earlier one. The refusals I keep are: an unknown role value, an empty allow list, a three-octet entry, a prefix length of 33, an empty entry between commas, bits set beyond the prefix, a space splitting the list into an unknown setting, text after the closing brace, and braces missing entirely. The `restrictsAddresses` check still derives from whether the settings contain `allow=`, and with the merged row that stays true.

What I'm dropping is narrower coverage: a capitalised role, an empty role value, a `/` without a length, a hostname entry, an unknown setting next to a valid role, and the `0.0.0.0/0` case. I judge these to follow the same parser branches as the rows I keep. Still, I'll check the parser to make sure none of them takes a separate branch before I cut it.

The test should fix the exact message text, including `./cfg/BRK1.fix line 2`, so that any wording drift shows up. On success it should pin the role, `restrictsAddresses`, and each allowed and refused address, with `SCOPED_TRACE` on the settings text so a failure points straight at the row.